When the simulated manageability application removes the remote-assistance configuration, the real coprocessor resets, but the simulator's coprocessor never does. The platform setup should make the coprocessor reset when the application asks for one. The reset should come only after the application's reply has gone out.

Today AttachPlatform builds the ManagementApp inline and hands it straight to SharedHandler, so nothing outside the handler holds the app and the board never hears from it. The app now gets an OnCoprocessorReset callback, which runs after a reply is built whenever a reset is pending. The owner has to register that callback, so I keep the app in a named shared_ptr, register the callback, and then pass the app to SharedHandler.

Calling ResetCoprocessor directly inside the callback would reset while the reply is still unsent, so I schedule it with board.clock.After one kMilli later. The callback captures a weak_ptr to the Xcelon rather than a shared_ptr. The app sits inside the Xcelon's handler, so a strong capture would likely create a cycle. The lock also skips the reset if the coprocessor is already gone. Capturing board by reference assumes the board outlives the app. A test should check that removing the assistance configuration delivers its reply first and resets the coprocessor shortly after.